The calendar drop-down code is full of bare numbers: error 91 on every missing-control check, and key codes 13, 27 and 33 to 40 in the key handlers, with only some carrying a comment. Another form has the same literals, which makes the calendar hard to read and easy to get wrong. Each form that hosts the calendar also has to move the button, date box and spinner into its own frame by hand after creating them. I want the calendar code to read by name, behave exactly as it does now, and place those three controls in a host frame when creating them.

Today the calendar functions guard their pointers with a bare rt::RuntimeError(91). That happens in DrawCalenderFrame, DrawMonth, FrameDay and CalenderSpin, and DrawMonth already sits beside a named rt::kErrSubscript. CalenderKeyDown switches on 13 and 27. CalenderKeyMove switches on 33 to 40; only four of those have a comment, and the arrow cases have none. The week step tests keyCode == 38 twice, which only makes sense if you know that 38 is Up. All of these numbers come from VbKeyCode, which turns Qt keys into classic key codes, so the number that produces them and the numbers that consume them live in different places with nothing linking them.

I'll put one set of named key codes next to the VbKeyCode declaration, in a keys namespace: kEnter, kEsc, kPageUp, kPageDown, kEnd, kHome, kLeft, kUp, kRight, kDown and the others the handlers need. VbKeyCode returns those names, and the calendar switches on the same names. For error 91 I'll use rt::kErrObjectNotSet, in the same family as kErrSubscript and kErrDivisionByZero. I still need to check whether that constant already exists in the rt header, and add it if not. I'm using constexpr ints rather than an enum on purpose. The handlers take int key codes and KeyPress passes int characters, and the old numbers have to keep working at every call site, so plain ints avoid any casts.

The values must not change, since saved behaviour and other forms depend on them. Enter stays 13, Esc 27, and the navigation keys stay 33 to 40, so each switch selects exactly the cases it did before. The up/down branch keeps its boundary logic unchanged. A step back is undone when the day is in the first seven days of January of kFirstYear, and a step forward is undone from day 25 of December of kLastYear on. Only the key comparison changes to keys::kUp, and the long line gets wrapped.

The second part is placing the controls. frmMarketPrice calls MakeCalenderControls(this) and then loops over txtCalender, vscCalender and cmdCalender, reparenting each one to Frame1 and showing it. pctCalender stays on the window because the calendar drops down over it. Every future host would have to copy that loop, so I'll give MakeCalenderControls an optional frame argument and do the reparent-and-show there, after the spinner has its settings. When frame is null the function returns early, which keeps the current behaviour for a host that leaves everything on the parent. frmMarketPrice then passes Frame1 and drops its own loop. The picture box deliberately stays on parent. I also need to update the declaration in the class header, and probably give the frame argument a default of nullptr so that other callers still compile.

Around this, frmMarketPrice can drop its local kDivisionByZero and pass keys::kEnter to cmbProduce_KeyPress. PictureBox::keyPressEvent can fold its two equal-code checks into one. Accessors like Point and SetFontBold that have no callers can go, but I should grep before removing them.

Tests should check that VbKeyCode still returns 13, 27 and 33 to 40 for Return, Escape and the navigation keys. They should check that CalenderKeyMove with Up and Down moves seven days, and undoes the move at the edges of the record tables. A null surface should still raise error 91 through CatchErrors. And after MakeCalenderControls(parent, frame), the text box, spinner and button should have frame as their parent and be visible, while pctCalender keeps parent.